When the feed records that a port has been opened again, the traffic view and the exported lines treat it like a Modbus transaction. They show a slave, function, start, value and TX/RX fields that were never part of any request. Such a record should show only its time and outcome, with the request columns left blank, so the log does not describe requests that never happened.

A record for a reopened port carries a port name and an outcome, but its request and received bytes are empty. TrafficFormat::fields still fills every column from the record, so slave, function and the others come out as zeros or empty hex that look like a real exchange. TrafficFormat::line also prints the full "slave … fn … TX … RX" template. Rather than special-casing each consumer, I branch on the record's own isTransaction() in fields and line. The table model formats cell by cell and does not go through fields for every column, so it also needs a guard that returns nothing for columns from Slave through Value. Ordinary failed or successful transactions must keep their current formatting.

In the existing feed test, the record produced when the port opens again is already checked for empty request and received bytes and for not having failed. I extend that test to pin the row itself. The Outcome field should read "port opened again", and the Slave and Tx fields should be empty.